When several game logs are analysed in one batch, the summary line never says how many logs were cut short, meaning they stop before the game's end. When two logs share a name, one report quietly gets a different name and nothing says which. Users need a count of cut logs in the summary, and a standard-error line saying which log's report was renamed and why.

Today the batch summary reads "Analysed N of M logs in …; reports in <dir>; K failed", with nothing about truncated logs. When two inputs share a base name, the second report is given another name (game-2 here) and standard error stays empty, so the user cannot tell which log maps to which report. I want the summary to read "; reports in <dir>; 0 cut; 1 failed", with the cut count just before the failure count. For a clash, I want one standard-error line: "The report of <path> is named game-2: game is taken by an earlier log or the batch's page". The reason covers both an earlier log and the batch's own page, since either can hold the name.

In the BatchNames test I replace the empty-stderr expectation with exactly one line, naming the packed log, the new name and the reason. In the failure test I pin the cut count as 0 in the summary. Cut logs now produce stderr notices, so the replay helpers elsewhere keep only "COACH ERROR: " lines. The end-to-end program test probably needs a log that ends in time_over so it counts as whole.